The x87 witness tests for the guess choice's integer arithmetic run only on x86-64 with glibc. On i386 with glibc, long double is the same 80-bit x87 type, yet those machines fall back to the weaker digest check. The hardware comparisons should also run on i386, and they must not fail there because the compiler keeps doubles in wider registers.

Right now HITBLOW_X87_WITNESS is 1 only when __x86_64__ is defined, LDBL_MANT_DIG is 64 and __GLIBC__ is set. On i386 glibc, long double is also the x87's 80-bit format, so the hardware can serve as witness there too. Widening the condition to accept __i386__ costs nothing. The catch is hardware_add. It casts value + term to double and returns it. On x86-64, doubles live in SSE registers, so that cast really rounds. On i386, doubles go through the x87 stack, and GCC may keep the result unrounded across calls or loop iterations. The "hardware" sum would then carry extra significand bits, and the bit-for-bit comparison against the integer emulation would fail for reasons that have nothing to do with the code under test.

I force the store by putting the result in a volatile double and returning it. That makes it round to 64-bit double in memory, the same thing SSE does. I could use -ffloat-store or -msse2 -mfpmath=sse instead, but those are build-wide flags that change what else gets tested. The volatile keeps the fix local and says why it is there. The other comparisons, the logarithm table and every term, compare long doubles or Extended values bit for bit through same_bits, so the extra precision doesn't affect them. The header comment also needs to name i386. Elsewhere, the code that leaned on unsigned __int128 and std::bit_cast probably needs a look so that it builds on i386 at all.